The running-order test in the MOS newsroom suite checks things that belong elsewhere. It asserts that a running order cannot be saved as a rundown, and the rundown tests already cover that. It also repeats a story-text check it does not need. Each behaviour should be pinned in one place, so that a change to rundown saving does not break the MOS test.

Today `theRunningOrderIsTheShowWhileItRuns` checks that the running order feeds the show: titles, the first story's text with its `[[Camera two]]` cue, the third story's plain text, the three-entry rundown in the remote state, and the `onair` line. It then calls `saveRundown` on `order.cuerundown` and expects it to fail with a non-empty error. That last part is about rundown files, not the MOS exchange. `tst_Rundown::runningOrderShownOnlyWhenPicked` already asserts that `saveRundown` refuses a shown order, and I'll add a comment there saying why: its stories are in no file a rundown could name.

So I'm taking the save check and its `error` local out of the MOS test and leaving it in the rundown test. The rundown test passes no error pointer, so the non-empty-message check goes away. I accept that, because the refusal itself is still pinned. The third story's text check also goes. The first story already shows how text (including the cue) is carried, and the titles and count still name all three stories. The rest of the test stays as it is, including the `onair` line and the `long` step. I still need to check that `site` is used elsewhere in this test.